The receipts screen and the monthly closing disagree about what is still open. Today a receipt is split: part is booked as a separate late-fee line and the rest against the amount. A receipt can also be dated in a different month from the one it is booked to. A voucher that exists but is not on the suspense-receipt (가수금) account gets the same "does not exist" message as a voucher that is truly missing.

Wanted: each receipt is one line on its own code. It is checked against that month's status and must be dated within the month it is booked to. The two voucher errors read differently.

Today a booking against a code that carries a late fee from the previous closing is split. For code 02, a 500,000 receipt becomes a 2,000 line with NAPIP_GUBUN 2 and a 498,000 line with NAPIP_GUBUN 1. The total-line spread does the same: a late-fee line first, then the management fee, then the rent. Open subtracts what was paid in the booked NAPIP_MONTH, grouped by NAPIP_GUBUN, so the late fee and the amount are tracked as separate balances. Because the closing and its preview now match receipts to a line by the month of their due date, these split lines give the screen and the closing two different ideas of what is open.

I want one definition of "open" everywhere, the month status: the month's amount, plus what the previous closing carried (unpaid and late fee together), minus every receipt dated in the month. Under that rule a receipt no longer needs a separate late-fee line. It is one line on its code, and the late fee is paid first only inside the calculation. So the 500,000 receipt is a single 02/1/1 line. The next check still refuses 602,001 against 602,000 open, because 1,000,000 + 100,000 + 2,000 − 500,000 is 602,000. The total-line receipt of 1,252,000 becomes 200,000 on 03 and 1,052,000 on 02, the late fee folded into the rent's line.

I could keep the two lines and only change how the closing reads them. But then a receipt's split depends on the booking moment, while the closing recomputes from the month's receipts. One line per code avoids storing a split that the closing would have to undo.

Tying receipts to months by date means a receipt dated 2025-03-02 cannot be booked to February. It is refused with "입금일자(2025-03-02)가 납입년월(2025년 02월)에 속하지 않습니다. 입금일자가 속한 월로 입금하세요." Booked to 202503 instead, it is checked against March's status, where February is not yet closed and so carries nothing. Only March's own 1,000,000 is open, and 1,000,001 is refused. The new test should also assert that neither refusal leaves anything in NB020MS.

Voucher checks need a sharper message. A slip that exists but is not on the suspense-receipt account should say "전표(…)는 가수금 계정의 전표가 아닙니다." Only a slip that truly is not there, such as 2502129901, keeps "가수금 전표(…)가 존재하지 않습니다." With one line per code, a voucher booking leaves exactly one NB020MS row carrying SLIP_CODE, with no untagged late-fee row beside it.

The deletion test relied on a leftover late-fee line. Now I book a second receipt on 03 so that deleting the 02 line visibly leaves 03/1/2=1000. The bad-sequence check stays. The closed-month refusal then targets the 03 line with sequence 2 and no longer switches NAPIP_GUBUN. Elsewhere, the contract-life test's expectations change to one line per code, and its closing expectations are rewritten. The procedures behind Book, the spread, and the voucher lookup probably all need a look so that they agree with these tests.